The manager gate keeps its count of wrong codes, and the wait before the next try, only in the open window's memory. Another copy of the program, or this one started again, begins with no wait at all. The gate also treats a store whose code cannot be read the same as one that never had a code, and lets the default code in. The waits should follow the store's own log of tries. Only a store that never had a code should take the default. Any other store without a usable code should open nothing, say why, and log the try.

Today `cmdSubmit_Click` decides how long to wait from `m_wrongInARow` and `m_nextTry`. Both live in the window. The method clears them on a grant, and on a refusal it adds one and sets `m_nextTry` from `waitAfter`. The log in `tblGateLog` already gets a row for every try, but nothing reads it back. So the waits are only as good as the window's lifetime. The code check goes through `m_store.codeHash()`, and an empty or missing value counts as "no code yet", which lets the default in.

I want one read at the start of the submit that gives me everything the gate goes by. That is `GateStore::state()`, returning a `State`. It holds the hash when it is one the gate can check, whether a code row is there but unreadable, and whether the log ever recorded `CodeChanged`. It also gives the wrong tries since the last `Granted` or `CodeChanged`, and when the last of them was tried. I copy `wrongInARow` into `m_wrongInARow`, then work out `m_nextTry` from `lastWrong` plus `waitAfter`. This way `secondsToWait` still does the comparison, and other programs keep to the same waits. If `lastWrong` is not a valid time, or `waitAfter` gives nothing, there is no wait. A failed read shows the database error and leaves the gate asking. It must never fall through to checking the code.

The default counts only when there is no hash, no unreadable row and no recorded code change. Any other store without a usable hash records `GateOutcome::NoCode` and shows a box pointing to `videostore --set-manager-code`. If that record fails, it shows the database error instead. Either way it stays asking. After a check, I only add one to the counter on a refusal. I no longer reset anything on a grant, because the next submit reads the count fresh from the log. `TooSoon` rows are left out of the count on purpose, since those tries were never checked. `GateOutcome` gains `NoCode` and `outcomeText` gains "no code". On a grant I also show, once, the notice from `ChainWatch::takeNotice` for the store path, if it has one.

Tests should cover several cases. A wait set by wrong tries made in one gate window should hold in a fresh window over the same store. A store with a recorded code change and its code row missing should refuse the default, log "no code" and show the box. A read failure should not open the gate. The existing tests that count or read `tblSettings` now need to filter on `Name = 'ManagerCode'`, probably because other settings rows now exist. The log-failure test can no longer drop `tblGateLog`, since `state()` reads it; it should instead refuse inserts into it.